When a topic's snapshot cannot be decoded into a thumbnail, the topic list tries to decode it again on every paint. Each repaint then goes back through the broken image and spends the work a second, third and hundredth time. A snapshot that fails once should be given up on until the topic gets a different snapshot or loses it. Replacing or deleting the image must still bring a fresh attempt. Failures should also be caught whatever kind of exception the decoding or scaling throws.

GetThumbnailForTopic returns the cached Thumbnail when there is one. Otherwise it decodes the stream from GetImageForTopic, scales it, and stores the result. When the decode fails, the catch returns nullptr and nothing is recorded, and the comment even says the next call tries again. The list asks at every paint, so a bad snapshot is decoded over and over. The catch also takes only Exception. If the image or bitmap code throws a plain std::exception it would escape into painting. I can't tell from here how Exception relates to std::exception in this platform layer, so that needs a look. My plan is to catch std::exception instead.

My fix is a per-topic flag, ThumbnailFailed, kept next to Thumbnail on Topic. I set it before the try, so every early return or exception leaves it set. I clear it only once the thumbnail is built. I also add it to the early-return test alongside a missing stream and a height of zero or less. I considered caching a sentinel image in Thumbnail, but that would make callers that test for a null thumbnail draw a placeholder. A flag keeps the meaning of "no thumbnail" unchanged.

The flag has to be reset everywhere the cached thumbnail goes stale. SetImageForTopic already resets Thumbnail when the stream differs, so it clears the flag there too. DeleteImage resets it for the topic it finds. One edge case: a failure with a valid stream but height <= 0 never reaches the flag, so a later call with a real height still tries.

Tests should cover four things:
- A corrupt snapshot yields nullptr and is not decoded on a second call.
- Setting a new, valid snapshot produces a thumbnail.
- Deleting and re-adding an image clears the failure.
- A non-Exception std::exception from decoding is contained.